Several places turn a pitch class into a note name, each with its own tables and rules for black keys: the chart grid writer, the chord-name importer, the MusicXML harmony reader and writer, and the transposer. The same chord can be spelt differently depending on which path produced it. One shared spelling is wanted, so every output names notes the same way, and there is one place to fix or extend it.

Today `Writer::Cell` reads the beat with `ReadChordSymbol` and then picks one of two paths. If `ReadNote` finds a note name at the beat's very start, it builds the symbol from `SpelledNote(root, accidental)` plus the type name from `types_`. Otherwise it calls `ChordSymbol(root, type)`. Either way it adds the bass through `SpelledNote`. Both helpers come from chord_names.h, and the importer also keeps its own `NoteText`/`AccidentalAfter`. They are being removed in favour of the shared spelling module. So the cell needs a single call into that module.

I keep the `ReadNote` test but use it only to decide the root's accidental. A root carried over from an earlier beat gets its accidental cleared to 0, which should fall back to the spelling charts use most often. A root written at the beat's start keeps its accidental. Then `ChordSymbol(chord, types_)` builds the whole symbol. I still need to check that it also spells the bass from `bassAccidental`, so a written bass keeps its bass spelling in every mode. The `root < 0` check still returns ".".

Tests should cover:
- a written flat root, such as Db, that stays flat;
- a carried black-key root that gets the common spelling;
- a written slash bass that keeps its accidental.